With a wheel, the clutch pedal is just a switch at the bite point: above it the car has full drive, below it none. Letting the pedal out slowly feels no different from dumping it. A refused gate makes no sound or rev change, and the wheel's force feedback never learns that the engine stalled or a gate was refused. I want an optional gear feel. With it, the pedal slips through a band around the bite point and the pull rises with engagement, a refused gate flares the revs, dumping the clutch at a standstill in too high a gear stalls, and a rev bar can be shown on request. With the option off, driving must stay exactly as it is now.

Right now the box's clutch is all or nothing. `clutchDown` ORs the clutch key, the pad's hold button and `wheel.clutchPastBite`, so there is no partial engagement. When `followStick` refuses a gate, it only sets `Engaged::GateRefused`. The two stall checks call `stallEngine` and nothing else is told. `runGearStep` works out a cap from the gear's speeds and sends it to `capVehicle`, and nothing between those two steps could shape the pull. The wheel layer can now report a fraction, `clutchEngaged`, across a band, but the gearbox has no use for it yet.

I'll keep the feel in its own `FeelState`, a file-level value next to `state`. The gearbox's pass changes it and it shares the gearbox's lifetime. In the gear step, when `keys.gearFeel == 1`, the feel takes the cap already computed and returns a new one, and `capVehicle` stays the only call that applies it. A second cap call elsewhere could fight the first. The feel also needs the speed the game gave this pass, the clutch engagement and the fitted top speed, so I pass these in together. For engagement, a held keyboard or pad clutch counts as fully in (0), and otherwise I use the wheel's fraction. The feel's branches in the gear and neutral steps are marked `[[unlikely]]` and guarded by the option, so the default path skips the feel.

The feel also needs the input helpers: `accelerating`, `pushingInReverse`, `padInUse`, `padPressed`, `clutchDown`. I'll move them into a shared driving-inputs header instead of copying them. The gearbox code then includes that header, and every call here behaves as it does now.

The force feedback needs to know what the pass did. I'll add a `GearboxFeel` record to `GearboxState`, clear it at the top of `updateGearbox`, and set the vehicle, `gateRefused` and `stalled` as those events happen. Only the same pass reads it, so clearing it each pass is enough. When the gearbox is switched off, `driveWithGearboxOff` returns early if nothing is pressed. With force feedback `On`, it has to look up the vehicle anyway so the wheel can feel it. Anywhere else I'll keep the early return, so a switched-off setup still queries nothing.

Some edge cases. A refused gate flares the revs only with the feel on, but `felt.gateRefused` is set either way, because force feedback doesn't depend on the feel. In neutral or a refused gate, the feel runs its own neutral step, and the rev bar is drawn there too when `keys.revBar == 1`. The bar uses `state.shiftHint` from the previous pass, because the hint is worked out later in this one. Refitting gears in `fitGearsTo` changes the top speed, so I'll clear `feel.fittedGear` there; a gear cached against the old speed would be stale. `switchGearboxOff`, `restartGearbox` and `resetGearbox` must reset `feel` as well, or revs would carry over into the next vehicle. Recordings have to keep the feel, so `feelStateFields` exposes revs (from 0 to 1), the feel's time in ms and whether it is timed.

The tests should pin these down. Without the feel the pedal switches at the bite; with it, the pedal follows the band's ends and midpoints, and a button still acts as a switch. Letting the pedal out over a second and a half with W held pulls away in first without a stall, at roughly half torque at half engagement. A refused gate lifts revs to `idleRevs + 0.3`. Dumping the clutch in second at a standstill stalls. The allocation tests should run with the feel, the rev bar and force feedback on, including a pedal held mid-band, and still allocate nothing.